The address list stores one full record per entry in a deque. On large list files this takes far more memory than the data needs, because neighbouring records mostly repeat the same text and the same kind fields. The list should keep its records compactly, and searches should still return each record's text and numbers in file order, exactly as they do now. The tests that check list records against the source files have to keep passing once records are no longer long-lived objects inside the store.

Today CHaAddrList keeps every __AddressListData in records_, a deque, and srch fills an AddressListArray with pointers into it. The test that walks the built sample stores depends on this. It takes *all[i] as the record and checks a search for a needle by comparing found[k] against all[want[k]] as pointers, which only holds because both searches point at the same stored object.

I am changing the store to keep entries, runs of equal text, shared kinds and sparse side tables. After that there is no stored __AddressListData to point at, so srch has to build records into an AddressListRecords that owns them. Pointer identity then means nothing. Two separate searches give distinct objects even for the same record. The text pointer may still match when both come from the same run, but I should not depend on that. So the test has to compare contents. I'll add a small helper, listFields, that ties text, postCode, extraCode, numFrom, numTo, dongRange, buildingKey, kindFlags and rangeKind together, and compare the tuples. Comparing text as a pointer inside that tuple is still fine, because a record's text comes from its run's held copy, and both searches read the same run.

The field-by-field checks against expected stay the same. They now read through a reference into all instead of through a pointer. Other places that relied on pointers, such as the parser's resultList_ and the fuzzer, also need an owned records buffer. The parser points its arrays at that buffer with a helper.